The login gate's start-up and commands live inside the window module. That module's set-up hook does everything at once: it prepares the four windows, places the island and the chat window, shows the login gate and starts the island tracker. The gate should be its own piece of the application, with its own set-up and commands, so the window code is only about windows. The comment on the large-stack context build also needs to explain why that thread exists.

Right now run() installs window::setup_app as the set-up hook. By its declaration, that hook prepares the four windows, places the island and chat window, shows the login gate and starts the island tracker, and any error ends start-up. I'm moving the hook into a gate module. The window header drops setup_app, and run() points the hook at gate::setup_app. The gate also gets its own command registration, gate::register_gate_commands, which run() calls before window::register_window_commands. What exactly moves out of the window commands still needs a look. Probably the gate commands sit next to the window ones and don't replace them. The window command test fixture has to register the gate commands too, or its invocations would fail to find them. Registration order could matter if the two register overlapping names, so that needs checking.

While I'm in this file, I'm expanding the comment on build_context. The dedicated thread gives the build (the icon decode through gdk-pixbuf, and the permission table) a stack of known size, whatever `ulimit -s` is. The build measures about 13 KiB, and 8 MiB leaves room for growth. Tests should pin down that the set-up still shows the gate and that the gate commands resolve once registered.